The peer code is full of bare numbers that carry meaning. Transceiver selection tests mediaFlags against 1 and 2. A built role sets mediaFlags to 3 and trackDirection to 1. A peer entry's state flips between 0 and 3. The connected event reports its path as 1 or 2. A reader has to guess what each number means, and the public header gives applications no names for the path value they receive with the connected event. I want these values named, both in the SDK and for callers, with no change in behaviour, so that the code says what it means.

In this file, BuildPublisher adds a video transceiver when videoCodec is non-zero and bit 1 of instance->mediaFlags is set. It adds an audio transceiver when audioCodec is non-zero and bit 2 is set. BuildPeerRole sets mediaFlags to 3 and trackDirection to 1 before it calls Velanti_CreatePeer. In __Velanti_ConnectionStateChange_Callback, the connected case sets entry->state to 3 and raises DEVICE_EVENT_PEER_CONNECTED with 2 for a relayed path or 1 otherwise. The failed, disconnected and closed cases set state back to 0. None of these numbers explains itself. The old comment on PeerEntry::state ("0 idle…; 3 offer requested or connected") is the only hint that 3 means in use, and nothing explains why it is 3 rather than 1.

The fix is to name each value where it belongs. The media bits become kMediaVideo and kMediaAudio, declared next to DeviceInstance, since that is where mediaFlags lives. The state values become kPeerStateIdle and kPeerStateActive, declared beside PeerEntry. The connected-event info is different because applications see it. It belongs in the public header as VELANTI_PATH_DIRECT and VELANTI_PATH_RELAYED, following the header's existing #define style, and not as an internal constant. The value 1 for trackDirection should be the core library's RTC_DIRECTION_SENDRECV. I need to confirm that this constant really equals 1, or behaviour changes quietly.

A tempting shortcut is to name only the places in this file. But state is also set to 3 where an offer is created in the WHIP and connect-request paths, and the expiry sweep's IsStale compares it against 3. Those uses have to switch to kPeerStateActive too. Otherwise one concept is spelled two ways, and a later renumbering would break the sweep. I keep the actual values (1, 2, 3, 0) so nothing visible to callers moves. That matters most for the path codes, because existing applications already compare against 1 and 2.

While I am in the header, I can also document result codes by name. Some codes share a value but mean different things to different functions, so the names have to allow duplicates. I can tidy DeviceInstance's field comments about which thread writes what, and mediaFlags and trackDirection move into the group guarded by the instance lock. RemovePeerEntry is probably unused; if a search finds no callers, it can go. The test helper rename to velanti::rtc::testing::EncodedFrames has to be carried into the tests that use it.

Tests should show the behaviour is unchanged. A connection over a direct path still reports 1 and a relayed one reports 2. Both transceivers are still created when both codecs are set. An entry that asked for an offer is not swept before its lifetime passes, and one that failed is swept once it has passed. The existing hang-up-from-event tests should pass as they are.